On the shopping (Compras) screen, the two kind buttons can end up at different heights when their labels wrap at some widths. The ingredient emoji grid is also always eight columns wide and stretches across the rest of its row, whatever the layout. I want the kind buttons to stay the same height at every width. I want the emoji picker sized for the layout, with more columns on the narrow layout, and kept at its natural width instead of filling the row.

In `kindButton`, each button stacks three labels (emoji, title, hint) inside a box. When a label wraps, its button grows taller than its sibling, so the pair looks uneven. Calling `setWordWrap(false)` on each label before it goes into the box keeps each label to one line, so the two buttons keep the same height however the width changes. The catch is that long text may be clipped on very tight widths. The hint strings are short, so I accept that.

For the emoji grid, `buildIngForm` hard-codes 8 columns and adds the grid with stretch 1. The constructor already receives `narrow` but doesn't store it, so the form builder can't see it. I'll add an `m_narrow` member, set it in the initializer list, and pick 14 columns when narrow and 9 otherwise. I'll then add the grid to `iconRow` without stretch and put a trailing `addStretch()` after it, so the grid keeps its natural width and sits next to the icon chip. The other option is to stretch the grid and spread its cells out, but that only moves the gaps into the grid and doesn't read well. The member must be declared after `m_toastHost` in the header so the initializer order matches. A screenshot or layout check should confirm both kind buttons have equal heights in the wide and narrow modes, and that the grid has 14 columns when narrow and 9 when wide.